When slips are made from a large table file, the window gives no sign that anything is happening while the table is first checked. On a long file this looks like a hang. Show how far the check has read, as a percentage, in the existing batch progress dialog, so the user can see it is working and can cancel.

BatchProgressDialog currently counts slips only. Its range is 0 to total, and progressText plus advance report done of total slips and the time left. Checking a table happens before any slip exists, so there is nothing to count. What I can measure is bytes read against the file size. I'll add showReading(bytesRead, size) and give it a fixed range of perMille = 1000. That keeps the value an int whatever the file size, since a qint64 byte count can't go into setValue directly. The label reads "Provjera tablice: N %", where N is the per-mille value divided by 10.

There are edge cases. A size of zero or less must not divide, so it shows 0. The reader may report more than size if the file grows, so I clamp to 0..perMille. The caller, probably in BatchSlips around checkTable, has to build the dialog with range perMille. It also has to pump events, the way advance does, so cancel works. Tests should check a zero size, an overshoot clamped to 100 %, and the label text at some midpoint.